The demo writer takes its first argument as the program folder, whatever it is. So `vazpay-demo --help` or a mistyped option quietly builds a demo folder named after the option in the current directory. It should print help when asked and refuse unknown options, writing nothing. The folder argument and the existing exit code 2 on misuse should stay.

Today main checks only that QCoreApplication::arguments() has exactly two entries. It then hands arguments.at(1) to ProgramFolder and DemoProgramFolder::prepare. Anything in that slot, including "--help" or "--bogus", becomes a folder path, and a whole demo tree is written under that name. The bare "usage: vazpay-demo FOLDER" line only appears when the count is wrong. I could screen for a leading dash by hand, but a real parser is cleaner. With QCommandLineParser, a help option and a described FOLDER positional argument give proper help text. I also expect process() to print and exit for --help and for unknown options, so those never reach the folder code. I set an application name so the help reads as vazpay-demo.

Then I check that there is exactly one positional argument. If there is none, or more than one, I print a short message and the help text and still return 2. Folder names that really begin with a dash are probably rare enough to ignore. I want a test that runs the built binary in an empty temporary working directory with "--help", "--bogus" and no arguments. It should pin down the exit codes, a telling piece of the output, and that the directory stays empty afterwards.